When I pass a --screenshot for a frame that a --frames limit ends the run before, or when writing a screenshot fails, the run still looks like it succeeded, and no file appears. Such impossible requests should be rejected up front, and missed or failed screenshots should be reported.

Right now parseSettings accepts every --screenshot entry without checking it against --frames. So a request like frame 10 with --frames 5 parses cleanly, the runner stops before that tick, and the screenshot is silently never taken. Because both values are already known once the argument loop finishes, the honest place to catch this is right there, after the loop and before result.ok is set. I reject any shot whose frame is at or past s.frames when s.frames is non-negative; a negative frames count presumably means an unbounded run, so I leave that case alone. The message names the screenshot as frame:file and states the frames limit, which calls for std::to_string and so an explicit <string> include.

Validation can't cover everything, though. A run can end early for other reasons, and writePng can fail. So in the runner I also record write failures and add a check at shutdown that reports screenshots whose frames never came. Tests should cover frame equal to frames (rejected), frame one below (accepted), and an unlimited run.